When writing a page in place fails part-way, such as a full disk on a copy-on-write file system, the caller cannot tell how much of the old text was already overwritten, so it cannot put that part back. Callers that hand an open descriptor on to other code also need to give up ownership without it being closed.

Today `WriteAll` loops over `write` or `pwrite` until all `n` bytes are in. On failure it just returns false with errno set. The count of bytes that did land stays in a local variable and is lost. For the in-place writer that matters: if a write fails after overwriting some of the old text, I want to restore exactly that span from the old text. So I add an optional `written` pointer that is set to the running total, starting at zero, whatever the outcome. Retries after EINTR add nothing. Defaulting it to nullptr, with a local to count into otherwise, leaves every current caller untouched. I considered a new function returning a byte count, but a second copy of the EINTR and zero-write handling would drift. Tests should check a full write, a failure after a partial write, and n of zero, which reports zero and returns true.

`Fd` probably closes its descriptor when it goes away. The new-file path wants to pass a descriptor to code that closes it itself, possibly `CloseNewFile`, and that has to be checked. So I add `release()`, which returns the descriptor and sets `fd_` to -1 so that nothing closes it twice.